Several sources have drifted from the project's clang-format style. Lines run past the column limit, like the chunk-file path and the base URL in the resumable-upload benchmark and a long function signature. Elsewhere, anonymous-namespace bodies are indented. Running the formatter over the tree should produce no changes, so that whitespace churn stays out of real reviews and a format check can be enforced.

In this benchmark file three statements exceed the line limit the rest of the code keeps to. The first is the `path` built from `directory.filePath` with the zero-padded chunk index. The second is the signature of `uploadWithCurl`. The third is the `base` URL taken from `cloud.hostUrl` with the https/http choice. Other files show the same drift in two forms. Some are over-long expressions, such as the `Endpoints::fromJson` call in a test. Others are anonymous-namespace members indented one level, which the formatter flattens to column zero.

I could hand-wrap each line my own way, but then the next formatter run would just rewrite it. So I apply exactly what clang-format produces. For a long initialised declaration it breaks before the `=` and indents the right-hand side. For a long signature it moves all parameters to a continuation line after the open parenthesis. It is purely a whitespace change, so behaviour is identical: the same format string, padding width and radix for the chunk name, the same arguments and return type for `uploadWithCurl`, the same scheme selection. No test needs to change. The check worth pinning down is that a formatting pass in dry-run mode reports nothing across the tree, benchmarks and fake-cloud sources included. That probably needs a look at whether CI already runs such a check.